When a report with thousands of bands loads, and they all reference the same component outside the report tree (for example a dataset on the window), the load is very slow. The same name gets resolved again for every reference. Each distinct name should be resolved only once, and every reference should still get what its name finds.

In FixupReferences, the code first looks each fixup up in byName, a case-folded map built from the walked tree. When that misses, it calls m_owner->FindObject and then lvxFindComponent. If lvxFindComponent throws, the error is turned into EClassNotFound. Both fallbacks probably walk the whole tree or the window again. So a name outside the tree costs a full search for every band that uses it. With thousands of bands pointing at one dataset, the total work grows with bands times tree size. I will keep a local QHash keyed on f.Value that holds the result of the fallback search. Later fixups with the same name then skip both calls.

A nullptr result is cached too, so a name that finds nothing is also searched only once. Names that throw are never cached, because the throw leaves the function. The cache key is the raw value, not case-folded, which matches how FindObject is called now.

The test should mix names that point to elements in the tree, a component on the window, a name that finds nothing, and a dotted framed name. Each one should repeat many times, and every Link should be checked against its expected target.